The level linter catches structural mistakes but says nothing about jumps a player has to make without seeing where they land. A level can pass the linter and still demand a leap of faith off a cliff whose floor is out of view. I want the linter, when asked, to play a level's kept solving run and warn of every jump that lands out of sight, naming the cell. It should stay quiet when a sign stands near the take-off to say what lies ahead. This matters because blind jumps feel unfair, and they are easy to miss when testing a level you already know.

Right now checkLevelFile loads a level and records errors and warnings about its grid, such as doors without keys or hints too long to read. It has no notion of how the level is played. The replay tool can already play a run headless. It is getting a BlindJumps observer that reports each jump's frame, landing cell and take-off cell. Finding a blind jump depends on what the view shows during real play, so the linter has to replay a run rather than reason about the grid. That is why I'm reusing blindJumpsOf with the headless screen at 32 instead of writing a static heuristic.

I'm adding two pieces. The first, solvingReplayFor, finds the run. It strips a trailing ".lvl" from the level name and looks for NAME-32.replay next to the level file, which covers packs. For a level under here/data/levels/ or the relative data/levels/, it falls back to here/tests/replays/NAME-32.replay. Each candidate must pass an access R_OK check, and the function returns an empty string if none is readable. The second, checkBlindJumps, does nothing when the level did not load, the replay fails to parse, or its tileSize is not 32. Bailing out quietly seems right, since the run is an optional extra. For each blind jump, it scans the grid for a KindHint cell within signReach (3 cells) of the take-off column and row, using abs on both axes, which makes a square neighbourhood. If none is found, it adds a warning at the landing cell. The text starts "blind jump at COL,ROW", then gives the frame and take-off, and suggests showing the landing or placing a sign.

It is a warning, not an error, because the level is still playable. The sign is measured from the take-off and not the landing, because the player reads it before committing. Other changes go with this. The header needs SDL.h and the two declarations. The lint main gets a --blind-jumps flag and keeps the surface returned by startHeadless, so checkBlindJumps can take it. check also becomes non-const. The stats output of the replay tool now lists blind jumps too.

The test should write cliff, step and signed-cliff levels under data/levels, each with a replay beside it. It should check that the beside-the-level lookup returns the relative path. The cliff must give "blind jump at 18,28" at 18,28 with no errors. The step and the signed cliff must give no blind jump. A level with no replay must give an empty lookup.